In the log pane, a line the operator creates by pressing Return gets judged as an NMEA sentence just like received data. Typed notes should never be marked or counted, whatever they read like. A received line should keep its verdict when the operator types into it, so the counts reflect only what the device actually sent.

Today the pane marks every complete line that looks like a sentence with a checksum as it draws it, and counts the received ones on its own. The verdict comes from the text as it now reads, not from where each line came from. So if the operator types something sentence-shaped and breaks the line, it gets a mark. If they edit a received line, its mark can change. I am moving the text, caret, edits and sentence counts into a CPaneModel that tags each line break with its origin. The text-store test will track one tag per '\n'. With that, a line the operator breaks is a note, and a received line keeps the mark it was given on arrival. I prefer this to checking whether the text still matches on every repaint, because that check cannot tell a typed line from a received one.

The pane test should pin this down through the model's MarkOf. I go to Ctrl+Home, type a valid-looking $GPHDT sentence, press Return, then type ">> ". The new first line must stay unmarked. The received line that now carries the typed prefix must keep its Valid mark. The later lines keep their Valid, Broken or None marks. The counts must stay at four seen and one broken, and Clear must still zero them.